A few spots in this image-encoding source don't follow the project's formatting style. Put16 and Put32 are squeezed onto single lines with several statements each, and in EncodeJpeg the if/else around the tjCompress2 result puts each branch's statement on the same line as its keyword. The code should look the way the formatter lays it out, so that later formatter runs leave it alone and real changes aren't buried in whitespace churn. Behaviour must not change.

Right now Put16 pushes the low byte and then the byte shifted right by 8, and Put32 calls Put16 on the low and then the high half. Both do this inside one-line bodies that hold two statements. EncodeJpeg does the same kind of thing with its result handling. On success (rc == 0) it copies the tjCompress2 output into out. Otherwise it prints the tjGetErrorStr2 message to stderr. Each branch sits on the same line as its if or else. The same kind of reflow is probably going on in other files across the project, so this looks like a formatter pass. I would rather make the code match that layout than hand-tune a style the tool will overwrite.

The work is only whitespace and line breaks: every body statement goes on its own line. The brace-less if/else stays brace-less, because adding braces would be a style change the formatter doesn't make. Byte order, the 0xFFFF mask, and the error text stay exactly as they are, and tjFree and tjDestroy still run after either branch. No new test is needed. The existing encoder tests should pass unchanged, and running the formatter on the file again should produce no further edits.